Registry export files that were opened in a text editor and saved again can't be read today. Editors usually save them as UTF-8, sometimes with a byte-order mark and sometimes without. Such a file is rejected, or its non-ASCII characters come out garbled. The reader should accept either header in UTF-8 with a mark, and the "Windows Registry Editor Version 5.00" header in UTF-8 without one, so that an edited export reads the same as the original.

Today `parse` knows two cases. If the file starts with FF FE, it decodes the rest as UTF-16LE and accepts only the version 5 header. Otherwise it decodes the whole file through `Ansi::toUnicode` and accepts only "REGEDIT4". A UTF-8 file with an EF BB BF mark therefore goes down the ANSI path, and the mark spoils the first line. A version 5 file without a mark is decoded as ANSI and rejected, since only Header4 is checked there. I'll add a small `startsWith` lambda over an initializer list of bytes so that each mark is a single check. For the UTF-8 mark I skip three bytes and decode as UTF-8, then accept either header. Without a mark, "REGEDIT4" stays ANSI as it always was. A version 5 header on that path means a text editor wrote it, so I re-decode the whole buffer as UTF-8 rather than keep the ANSI reading. Reading the header through ANSI first works because it is plain ASCII.

The edge cases are these. An unknown header after a UTF-8 mark must still be rejected. UTF-16 text without a mark must still fail, because it can't match Header5 once decoded as ANSI. LF line endings should be a test case too. Tests should check the format detected and the decoded values, including one character beyond ASCII, which shows it was read as UTF-8 and not byte by byte. The old "version 5 without byte-order mark" rejection case no longer applies and has to go. The header comment describing the accepted formats needs updating as well.